Reading a log line into an entry always goes through the general JSON lexer. That is more work than needed for the common case: most lines are one flat object whose names need no decoding and whose values nest at most one level. Those lines should be read faster. Every other line, and every verdict on what is not an entry, must come out exactly as it does today. There also needs to be a way for tests and fuzzing to read a line the old way, so the two readings can be compared on the same input.

Today scanEntry hands every line to the lexer with an ObjectMembers handler. That is general, but it pays the lexer's cost on lines that are almost all simple objects. I want a one-pass reader for the plain shape: a top-level object, keys that json::IsPlain accepts, and values that are scalars or an array or object of scalars. It uses the existing json::scan helpers for strings, numbers and whitespace. When it meets anything else, such as a key that needs decoding, deeper nesting, a number that does not fit a double, or any malformed input, it returns false. False means "not mine", never "not an entry", and the lexer then reads the line and gives the verdict. That keeps every error message and edge case with the lexer. I don't copy its full grammar.

I considered making the lexer itself faster. But that would touch everything that uses the lexer, while this split adds a separate path that can be checked against the lexer. So scanEntry gets an EntryReading parameter that defaults to Fast, with LexerOnly kept for comparison. Callers don't change. Edge cases to watch: the literal null line, an empty object, empty nested containers, duplicate keys kept in order, whitespace including a trailing \r, trailing content after the object, and control characters inside strings.

The test feeds both readings a set of lines, compares their verdicts, and when a line reads, compares members pairwise by key and value. The set covers lines the fast path takes, lines it must hand off at each step (among them numbers beyond a double such as 1e400), and lines that are not entries at all: truncated input, trailing commas, bad literals, bad escapes, leading zeros, and trailing text. The fuzzer gets the same agreement check on the part of its input it reads as a log line, so inputs outside this list are covered too.